Some PICT files written by ImageMagick decode with damaged pixel rows. ImageMagick switches its PackBits row counts from a byte to a 16-bit word once a row's unpacked data exceeds 200 bytes, while Apple's rule switches only when rowBytes exceeds 250. A pixel map whose rows are 201 to 250 bytes, such as an 8-bit image 216 pixels wide, is therefore read with the wrong count size. These files should decode correctly, and files that follow Apple's rule must keep decoding exactly as they do now.

ReadRows picks word counts when rowBytes is above kMaxByteCountRowBytes (250). It marks the layout ambiguous only in one direction: Apple says words but the unpacked data length, dataBytes, is at most 250. In that case it walks the rows with verification and, on failure, retries with byte counts. The other direction is never checked. When rowBytes is at most 250, Apple says bytes, but ImageMagick uses words once dataBytes is above 200. Those rows are read with byte counts and never verified. I'll add a 200-byte constant and make the layout ambiguous in that case as well. Apple's rule is still walked first, and the retry becomes the opposite rule, !wordCounts, rather than always byte counts. Files that unpack cleanly under Apple's rule are handled exactly as before.

The new direction has a pitfall. If a word-counted row is read as byte counts, the first byte is the word's high byte, which is 0 for any packed row shorter than 256 bytes. That yields an empty row, and PackedLength returns 0 for data that does not unpack to a whole row, so 0 equals row.size() and the wrong rule would verify. No real row is empty, so during verification WalkPackedRows should reject an empty row as damaged pixel data. The final fallback, which takes Apple's rule when neither verifies, stays unchanged.

The test writer has to follow ImageMagick too: with countsByDataLength it should switch to words above 200 rather than 250, and its comment should say so. A test should encode an 8-bit record 216 pixels wide and 3 rows high with data-length counting. Decoding must give the exact pattern, which exercises the new ambiguity and the empty-row guard. The existing Apple-rule cases are the regression check.